The regex line matcher fails on lines that are not valid UTF-8, such as a Latin-1 comment or a stray byte. RE2 matches nothing against such bytes, not even ".", so a pattern like "TODO.*fix" misses "// TODO café fix" in a Latin-1 file. Lines containing such bytes should still be matchable, with each bad byte counted as one character. The lines passed on must stay exactly as they were read.

Right now matchesAny hands each raw line straight to RE2::PartialMatch. RE2 treats its input as UTF-8, and a byte that does not belong to a valid sequence matches no pattern. So any construct that has to cross that byte, such as ".*", fails, and the rest of the line is lost to the pattern. One option is to compile with Latin-1 encoding, but that would break lines that really are UTF-8: "é" would become two characters. I would rather keep UTF-8 and build a matchable copy in which each byte that does not start a valid sequence becomes U+FFFD, one per byte. Valid sequences stay as they are. My validator rejects overlong forms, surrogates and anything above 0x10FFFF, and a sequence cut off by the end of the line is a failure too. A first pass returns the line itself when it is already valid, so the common case makes no copy. A single scratch string is reused across all lines in processBlocks.

The test has to pin down several cases. Each stray byte counts as one character ("^a..b$"). A truncated "\xe2\x82" is two characters. A character class like "[^ -~]$" matches both a replacement character and a real "é". Valid UTF-8 stays one character. Finally, the narrowed block still holds the original bytes, not the copy with replacements.